Tables, document structure and compression of the Word file are all off unless the user turns them on, in the dialog as well as in plain conversions. Most users never find these options and so get flatter, larger documents than they could. All three should be on by default. Anyone who already saved a choice for one of them must keep it; a new default must not override it. The output obtained with the off switches (such as --no-tables, --no-structure, --no-compress) must stay exactly what conversions gave before.

Today the settings test for the dialog pins the first-open state: images, headings, header removal, scanned pages and open-folder are checked, and page breaks, compression, tables, structure and columns are not. Once tables, structure and compression become defaults, that assertion is wrong in three places. So the first-run check has to move compress, tables and structure into the checked group, leaving only page breaks and columns unchecked. The radio button and the folder text stay as they are.

The round-trip test sets a series of boxes, closes the dialog, checks the stored values under the Options group, and then reopens the dialog to compare. Right now it turns tables and compression on, which was a change from the old defaults. With the new defaults, setting them to true does nothing, and the test would not show that a departure from the default is written and read back. I flip those two to false, expect 0 stored for Compress and Tables, and expect both unchecked on the second open. Structure stays set to true. That still shows a true value is saved, and the headings box still covers the false-to-stored path for an option that was on before.

The case I most want pinned is an existing user upgrading. Someone who saved settings while these options defaulted off has Tables and Compress stored as 0. Those must still read as unchecked, and must not be replaced by the new default. A key that was never written, like Structure in that file, should show the new default, which is checked. I write a settings file through QSettings in IniFormat at the fixture's settingsFile() with Tables=0, Compress=0 and Images=1, and leave Structure out. I close the QSettings scope before opening the dialog so the values reach the file first. The test then expects tables and compression off, structure on and images on. This probably depends on the dialog reading each key with its default as the fallback, and not treating a stored 0 as missing. I still need to check that in CMainDlg's loading code, since a plain truthiness check would break this case.

Beyond this file, other tests assumed the old defaults. The structure test named for being off by default now has to ask for structure off explicitly. The numbered-list text-layer test needs structure off so the numbers stay in the text and Word does not renumber the list. The batch test's comment about the Compress box should say it is checked by default.

For the golden output comparisons I do not want to re-record everything. Instead, the previous default cases run under options built from the user-facing off switches, found by name in the option table. That also confirms those switches exist and really clear the flags. A separate full case covers tables and structure on with compression off, so the members can still be read directly. A corpus document rich in tables, run under the off switches, is checked against recorded hashes of its members and skipped when the corpus is missing.

What the dialog test must fix in place is three things. First, the new first-run state. Second, that a false value for a now-default option survives a save and reload. Third, that old saved zeros beat new defaults while absent keys take them.